Titles read from Winamp 2 and Winamp 3 windows come back garbled when they contain letters outside the system's ANSI code page. Cyrillic, Greek, Japanese or emoji turn into question marks. Two different songs, such as two Russian titles by the same artist, can then read as the same title, and a track change goes unnoticed. Every title should read exactly as the player shows it, in any script.

Right now `findWindow` converts the class name with `toAnsi` and calls `FindWindowA`. `winamp3Title` and `winamp2TitleBuffer` read text with `GetWindowTextLengthA`/`GetWindowTextA` into a narrow string and then widen it with `fromAnsi`. Any character missing from the ANSI code page is lost at the narrow step, so "Ирина - Утро" and "Ирина - Ночь" can both come out as the same string of question marks. Adding a best-fit conversion or a lossy flag would not bring the letters back. The clean fix is to use the wide calls throughout: `FindWindowW`, `GetWindowTextLengthW` and `GetWindowTextW` into a `std::wstring`, returned directly with no conversion.

The existing behaviour has to carry over. For Winamp 3, an empty length must still allocate `length + 1` room for the call, and a zero copy of a non-empty title on a vanished window must still return nullopt. For Winamp 2 the buffer is pre-filled with blanks to `winamp2BufferChars`, now counted in wide characters; `winamp2TitleFromBuffer` probably still expects the NUL-then-blanks layout, but that needs checking. Emoji take two UTF-16 units each, which is fine because the length comes from the window.

The current test skips titles the code page can't represent. It should stop doing that, drop its `representableInAnsi` helper, and assert that every title round-trips on any machine, including the two Cyrillic titles that differ only in their non-ANSI letters, plus CJK with an emoji.